Some destination file systems do not keep the modification time a copy sets. Some keep another time, some keep none, and some stamp the file when it is closed. Today a copy trusts the time it set. Later runs then compare against a time that is not there and may copy again or skip wrongly. The run should notice such destinations and report what it sees.

Today CopyOutcome only says whether the file was copied, how many bytes, whether the destination was kept, and a failure text with its error number. Callers build it with brace lists like {true, bytes, false, {}}. The copier sets the mtime, rounded down to two seconds, and installs the file. It never looks at what the file system actually kept, so the run cannot learn that the destination's clock disagrees. I want the outcome to carry the time set and, when the stored mtime is not in step with it, the time kept. That makes timeKept an optional, so that "kept as set" stays the empty default. The check has to happen after the copy stands under its name, because a share may stamp the file on close or rename.

Adding members makes those positional brace initialisers fragile. I am adding two named factories instead, copiedWith and keptDestination, and the install path will use them. SyncRun will read timeKept to gather evidence of the clock and say it once. A test should pin down three things. A destination that keeps the time exactly, or within the two-second rounding, leaves timeKept empty. One that shifts it fills both fields. A kept destination reports neither.